The pods' walking-body pose tables are synthesized in code by the least part-set loader instead of being read from a file like the other assets. The pose data should come from a pose file shipped with the part sets in the sample world, read the way the game reads it. Then tests and the running client exercise the real parsing path instead of a hand-built table.

Today the least part-set code has a pose loader that records a least call and fills PodPoseData with MakePlainWalk: sine-based walk swings, a stance crouch, and a piecewise jump curve. Passing null to SetLoaders restores that generator, so tests that pass null get a plain walk without touching any file. Once the default pose loader reads the pose file instead (LoadPodPoses), a null loader in the test fixture would try to load a file the test environment probably lacks. MakePlainWalk disappears from the header, so the shared pod test fixture needs its own source of the plain walk.

I don't want to reimplement the generator in the tests. Instead, I'll have the asset writers produce the pose file text with plainWalkPoses and writePodPoses, then feed it through ParsePodPoses. That way the fixture sees exactly what the game reads from the shipped file. I'll cache the text in a static string and wrap it as a loader function with the PoseLoader signature (plainWalkPoses). SetUp installs it before InitPods, and TearDown resets the loaders to null afterward. The short-table test should start from this loader and then truncate the height to 59 frames or set 45 heavy walk frames. It should pin that LoadPartSets still fails on those short tables and succeeds again once the plain loader is restored.